The test sources don't match the project's formatting style. Several statements in the grid view tests run past the column limit, and the access specifiers such as `private slots:` sit flush left instead of at the two-space indent the style uses. The same drift shows up in the other test files. Any reformatting run or editor that formats on save produces churn in these files, which buries real changes in reviews. The tests should be brought in line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly the same.

In the grid view test, `private slots:` starts at column zero. A few statements are also written on one long line: the two `QAbstractItemModelTester` constructions that pass `FailureReportingMode::QtTest`, the three-row `g.cells` initialiser with the CJK headers, and the `QVERIFY2`/`QVERIFY` width checks against `fm.horizontalAdvance`. The formatter's configuration probably sets a column limit near 100 and an access-modifier offset that gives two-space-indented specifiers. The sibling test files show the same pattern, so this is one sweep across the tests rather than a fix to a single file.

The change is purely about layout. I will apply what the formatter would emit: indent the specifier, break the tester constructor after `&model` with the argument aligned, and put each `g.cells` row on its own line. For the long `QVERIFY2`, the formatter wraps the whole condition onto a continuation line after the opening parenthesis. The vertical-header check breaks after `>`. I could wrap these by hand differently, or add clang-format off markers around the CJK literals, but either choice would be undone or fought by the next format run. The point is that a second run is a no-op. The wide CJK characters in "号码（分组）" might confuse width counting, but the formatter measures them consistently, so I accept whatever it produces.

No tokens, literals, comparisons or loop bounds change. The `c = 1; c <= 2` loop, the `colWidths` of 300, and the expected counts all stay as they are. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.